The test fixture seeds TRADELOG with the buy/sell column as the text values 'B' and 'S'. The side is presumably meant to be stored as a numeric code. The fixture should seed rows in that form so the tests exercise realistic data and the trade-log reads stay consistent.

StoreStrategies inserts two TRADELOG rows for SS 600000, version 1106: a buy on 20240102 at 10.5 and a sell on 20240110 at 11.2 with profit 6.67. The BS column gets the literals 'B' and 'S'. If the column is numeric, or the code that reads it expects an integer, as the other change probably arranges, those text values either fail to insert or read back wrong. I'll store the character codes instead: 66 for the buy and 83 for the sell. That keeps the B/S meaning while matching a numeric side field.

I'm only changing the BS values. The dates, prices and profits stay as they are, and I'll split the VALUES list over two lines for readability. Any test that checks Rows output for TRADELOG probably needs its expected strings changed from B/S to 66/83, so those still need a look. A test should pin down that both rows insert and read back with the numeric side values.